Several classes handle notifications the engine posts from its own threads, and each one hops to the main thread its own way. The menubar controller puts a main-thread check and a guarded re-dispatch at the top of both its scanning and stop-scanning methods. The app delegate, helper application and panel list repeat the same pattern, and the panel controller keeps a private helper for it. I want one shared way to run work on the main thread that skips the work if its owner is gone, and I want the state-changing methods to hold only their real logic.

Right now the menubar controller registers observers for kScanningState and kStopScanningState that call statusBarScanningState and statusBarStopScanningState directly, on whatever thread posted. Each method then checks ox::isMainThread(). If it is on another thread, it queues itself with ox::dispatchMain, capturing a QPointer so that it does nothing if the controller is gone by the time the main queue runs. The panel controller already pulled this pattern into a file-local onMainThread(owner, work), which runs now when on the main thread and otherwise queues a QPointer-guarded call. The other classes copy the pattern by hand, and each copy needs its own QPointer include.

I'll use one shared ox::performOnMainThread(owner, work) from the main-queue header, with the same behaviour as onMainThread, and call it at the notification boundary. For this controller, that means the observer lambdas wrap the state calls and the two methods lose their thread checks and the QPointer include. I prefer hopping in the observer over keeping the check inside the methods. The thread question belongs to where the cross-thread call enters, and the methods then read as plain main-thread UI code: the blink timer and setDefaultImageIcon. The cost is that the methods no longer protect themselves. Any other caller that might reach them off the main thread still needs a look, because it would now touch the QTimer from the wrong thread.

The destructor still removes both observers before the object goes, and I'll note in the constructor why capturing this is acceptable. The owner guard still covers a block that is already queued when the controller dies. Tests should pin down three things. A scanning notification posted from a worker thread starts the blink on the main thread. A repeat notification keeps the one timer. And destroying the controller with a queued call pending runs nothing and does not crash. The same edit applies to the app delegate, helper application, panel controller and panel list.